Every end-to-end test's initTestCase repeats the same desktop setup. Each one checks for Xvfb, and for openbox when a window manager is wanted, then starts the display and the sound server. The copies can drift apart, for example by forgetting the openbox check or the audio-output message. The setup should be written once and shared by every test.

Today tst_WindowDrag, tst_FirstRun, tst_AccessibilityTree and tst_PrayerJourney each call REQUIRE_TOOL for Xvfb and, where they pass true for the window manager, for openbox. Each then calls StartDisplay inside QVERIFY2 with Error(), and calls E2E_FAIL_OR_SKIP when StartSoundServer fails, with the note that the program ends at once without an audio output. The only things that differ between them are the desktop object, the screen size and the window-manager flag. I'll put this in the shared header as a macro next to REQUIRE_TOOL. It can't be a helper function because QVERIFY2 and E2E_FAIL_OR_SKIP have to return from the test function itself.

The openbox check should only run when windowManager is true, so tests without openbox don't skip for a tool they never use. I wrap the macro in do/while(false) and put the arguments in parentheses so it behaves as a single statement. The tool checks each test still needs, such as xdotool, xprop, dbus-daemon and the at-spi tools, stay in the tests. What to confirm: that both flag values still start or skip the same way as before.